The same raw-deflate routine is written out four times across the code base. The directory packer has its own copy at level 9, and pack_directory repeats the z_stream setup inline. The block packer has another copy with a level argument, and the test helpers carry a fourth copy just to build deflated directories for crafted patches. These copies have already started to drift: one rejects empty input and another does not. I want a single shared routine that the directory code, the stream packer and the tests all call, so the deflate settings cannot diverge. The patches written should stay the same.

Today this file has `deflate_all`, which sets up a raw deflate stream with window bits -15, memory level 9 and level 9. It sizes the output from `deflateBound` plus 16, runs a single `Z_FINISH`, trims the output and reports success only on `Z_STREAM_END`. `pack_entries` uses it for the compact directory. `pack_directory` does not use it. It spells out the same z_stream sequence inline and falls back to the raw bytes on failure or when the result is no smaller. In another file, `deflate_buffer` is the same routine with a level parameter, except it has no empty-input check and clears `out` first. The test support has a local `deflated` helper that uses EXPECT_EQ on the zlib calls.

The cause is plain duplication. Each place copied the stream setup rather than sharing it, so any change to window bits or memory level would need to be made in four spots. The empty-input handling already differs between copies. I'll replace them all with one `deflate_raw(in, out, level)`, declared in the format header next to `encode_header` with a comment stating its contract. It will take the level as a parameter, because the block packer passes its configurable `level_`, while the directory paths and tests pass 9.

Deciding which behaviour to keep takes some care. I'll follow the stricter version: clear `out` on entry, and return false for empty input or any zlib failure. Both directory callers already treat empty input as "leave raw": `pack_entries` returns early when the compact encoding is empty, and `pack_directory` returns `dir` unchanged. The block packer returns before deflating when `raw` is empty. So the new empty-input rejection should change no output. Clearing `out` up front means a failed call never leaves stale bytes behind. That matters because the callers `swap` on success.

The test helper becomes `EXPECT_TRUE(kv::deflate_raw(std::vector<uint8_t>(dir), dir, 9))`. Input and output are the same variable there, and the function clears `out` before reading `in`. So the test has to pass a copy as the input, or it would deflate an empty buffer. Once that is done, the zlib include in the test file can go. The block packer's call site just changes name. The function has to sit outside any anonymous namespace in this file so it links from the other translation units. I'm placing it near `encode_directory` for that reason, and the old `deflate_all` goes away.

On testing, existing crafted-patch tests for `kDirDeflate` and `kDirCompactDeflate` should keep passing. That confirms the shared routine produces streams the reader inflates with `-15` window bits. A small direct test is also worthwhile. It should check that `deflate_raw` returns false and leaves `out` empty for empty input, and that a nonempty buffer round-trips through `inflate_exact` at several levels. It should also confirm that `pack_directory` still falls back to `kDirRaw` when the deflated form is not smaller than the input.